The benchmark reports program wall time and peak RSS as ratios against a floor baseline. The current acceptable margins of 1.2 and 1.1 are too loose to catch meaningful regressions. They should be tightened so the report flags overhead that is now tolerated.

At the end of `run`, I divide the median of `program.milliseconds` by the median of `label.milliseconds`, and do the same for `peakMegabytes`. I pass each ratio to `ssn::bench::printRatio` along with a limit: 1.2 for wall time and 1.1 for peak RSS. Those limits let the program run up to 20% slower and use 10% more memory than the floor before anything is flagged. That is too generous for the regressions we care about.

The smallest fix is to lower the two constants passed to `printRatio`, to 1.10 for time and 1.05 for memory. The medians and the ratio arithmetic stay as they are. I still need to check how `printRatio` compares against the limit, whether strict or inclusive, and whether it only prints or also changes the outcome, because `run` returns 0 either way. Tighter margins make noise matter more, so the sample count behind each median probably needs a look. Any documentation or CI expectations that quote the old margins should be updated too.